Every subsystem's registration function writes its own copy of the "add this service to the shutdown list only once" check. Some write it inline, and some keep a private helper that differs slightly from the others. The rule should live in one shared place, so all subsystems behave the same and a new subsystem can't get it subtly wrong.

In RegisterImaging today I loop over DriverPanelJobs and ImagingPanelJobs. For each one I std::find it in parts.services and push_back if it is missing, and that is why algorithm is included. The label printing and deferred queue registrations inline the same check. Updates and monitor each keep an anonymous-namespace AddService. Netboot's version differs: it also accepts a `before` service and inserts ahead of it. I could copy one of the plain helpers into each file, but that keeps the drift going. Netboot's variant is the general one. It appends when `before` is null or not in the list, because std::find then returns end.

So I declare AddService with `before` defaulting to nullptr next to GetParts in the parts header. I define it once and delete the local copies and the algorithm includes. Here I call it twice, keeping the driver-panel-then-imaging order. A test should check three things. Registering twice leaves one entry. Order follows the calls. `before` inserts ahead when that service is listed and appends when it isn't.